When the startup request returns a document with no usable tab entries, the welcome screen treats it as success and opens an empty tab bar, which leaves the user with no way forward. Such an answer should be handled like a failed fetch, with the error banner and a retry.

Right now the success callback in WelcomeViewController::getInitControllerData stops the spinner, stores document.menu(), sets the jifen name and schedules turnToTabBarViewController for any JSON that arrives. Only the error callback shows the "获取数据异常" banner and schedules reLoadGetInitControllerData after retryDelay. If "menu"."tab" is missing, is not a list, or holds only empty objects, the shell still gets built with nothing in it. I want InitDocument to answer whether the document can produce at least one tab. Only the first five entries become tabs, so I check only those. An entry counts if it is a map whose parsed TabEntry has a nonzero type, a URL or a name. Anything that is not a map is skipped. I check on the document and not deeper in the tab bar code because the welcome screen is the place that can still retry.

I move the failure handling into a shared initFetchFailed, so an unusable document and a network error take the same path. The spinner has to keep running until that decision is made. Tests should cover these cases: a tab list that is missing, a list of non-maps, objects with zero type and empty URL and name, a usable entry sitting only at position six, and a single entry that has only a name.